Every parse that supplies an external DTD through the grammar cache currently pays for a full comparison of the DTD text against the text last compiled under that system identifier. The grammar itself is reused, but with large DTDs and many small documents parsed on the same thread, this repeated comparison adds cost for nothing when the caller keeps handing over the very same text. The wanted outcome is that repeated parses with an unchanged cached DTD skip that comparison. A changed text must still be noticed and recompiled, so results stay exactly as they are today.

Today PrepareGrammar looks up the text known for dtd.systemID in the per-thread store tParsers.dtds. Once a system identifier and declarations are given, it returns early only when that text compares equal to *dtd.declarations. Otherwise it drops the old grammar and compiles the new one with loadGrammar. So correctness rests on a full u16string comparison on every parse, even when the declarations come from the same SAXGrammarCacheImpl whose text has not been touched since the last parse. The cost grows with the size of the DTD and is paid on every parse.

I want a cheap name for a text. The cache object can hand one out: SetExternalDTD bumps a process-wide atomic counter and stores the result, so each text set anywhere gets a distinct nonzero revision. I use a global counter rather than one per cache because tParsers is shared across caches on a thread, and two caches must never share a revision for different texts. I also considered a pointer or a content hash. Pointers can be reused after a cache is freed. A hash still reads the whole text. ExternalDTD gains a revision field where 0 means unknown, and the store keeps a revision next to each text. Set and Forget keep the two maps in step. The new IsRevision check refuses 0, so callers that never set a revision fall back to the comparison they get today.

When the revision misses but the texts compare equal, for example the same text set again, I record the new revision so the next parse takes the fast path. When a grammar is compiled, Set stores both text and revision. A test should parse twice with one cache and check that compiled rises only once. It should then call SetExternalDTD with a different text under the same ID and check that the grammar is recompiled. Finally it should reset the same text, which must not recompile but must refresh the revision, and a parse with revision 0 must still compare the texts.